tidemark-regimport has no way to ask for help. Passing --help or -h is treated as a bad argument, so the usage line goes to stderr with exit status 2. Asking for help should instead print the usage on stdout and exit 0, so it reads as a successful request rather than a failure.

Today `parseArguments` walks argv and recognises only `--hive HIVE`. Any other argument that starts with "--" falls through to the error path. That probably calls `usage()`, which writes the usage string to std::cerr and exits with 2. So `--help` gets reported as a command-line error. The fix is to check for `--help` or `-h` first inside the loop, before the `--hive` and `starts_with("--")` tests. On a match it prints the usage to std::cout and exits 0. The poll console tool is getting the same behaviour at the same time, so the two tools stay consistent.

To keep the help output and the error output from drifting apart, I move the text into a single `usageText` constant. Both `usage()` and the help branch will use it. Because the check runs in argument order, `--help` placed after a bad argument still fails with 2. A test should run the tool with `--help` and with `-h`. It should check for exit 0 and the usage text on stdout, and also confirm that an unknown `--` option still exits 2.